If a player skips out of the guided race while it waits at its aiming step and then starts another race, such as a Single Race, the item panel in that race still shows slot 3, the guide's slot, instead of the player's own item. Only the guided race should ever show the guide's slot.

Right now hudItemSlot returns 3 whenever eventGoalStatics().s_guideStep equals 6, and otherwise returns the player car's m_itemSlot, or -1 when there is no player car. The guide's step is static state. A guide left at a step keeps it until the next guided race sets it up. So after Skip at step 6, every later race reads that leftover step and shows the guide's slot. I gate the check on guidedMode(), taken from RaceGuide.h, so only the guided race looks at the step. I also replace the bare 6 with kGuideAimStep. I probably could reset s_guideStep on Skip instead, but the guide may read that step elsewhere, and resetting it on every exit path is easier to get wrong than one check at the place where it is read.

The header comment for hudItemSlot needs to say that only the guided race reads the step. For the test, I drive the tour to step 6, tap Skip, and start a Single Race. Then I check that during the race hudItemSlot matches the player's m_itemSlot, even while the leftover guide step is still 6. The existing guide tour should keep passing unchanged.